When a user picks a volume kind in the specimen dialog and leaves its size at the default of 0 (for example a sphere of radius 0), setup fails with a generic message. The message blames the regions with elements and BeamEnergy for giving the voxel grid no extent. The user can't tell that one region's shape is flat. Setup should instead name the region and the axis with no width, and point to the specimen file, so the user knows exactly what to fix.

In setupSimulation, when the specimen can't build its voxel grid, the code writes one message into setupFailure_. That message cites the regions with elements and the BeamEnergy value, as if the beam energy could be at fault. A very common cause is simpler. A freshly chosen volume kind keeps its default size of 0, so its bounding box has zero width along some axis. Raising BeamEnergy won't help, and the current message sends the user the wrong way. I want to check for that cause first and only fall back to the generic text when no region is flat.

I'll write a helper in the anonymous namespace that loops over the regions and skips any with fewer than one atom, since empty regions don't feed the grid. For the rest it reads the volume's bounding box and returns a message for the first axis whose width is not greater than 0. The message reads "region N: its volume has no extent along X/Y/Z (RegionParameters)…". An empty string means nothing flat was found. Because only the first flat region and axis is reported, a sphere of radius 0 reports X. In that case setupFailureFiles_ is set to kSpecimenFile and setup returns false. I'm using the bounding box rather than shape-specific parameters so the check works for every convex kind without knowing its geometry. The refusal test should set region 0's volume to kSphere and expect "region 0: its volume has no extent along X", tagged with the specimen file.